The Support (thank-you) dialog shows only a ribbon and a header. It lacks the animated 48-pixel corner icon and the themed window picture that the other dialogs are getting. The dialog should get the same treatment: its own window picture and its own animated icon strip, placed so it clears the text and the Ok button. That keeps all the dialogs looking alike.

Today TFormThank builds its look by filling a parts record with a title, decor word, ribbon picture, header width, width and heights, then handing that to DialogLook. It has no animated icon and names no window picture. I am giving the other dialogs (About, Adv, Options, Count, TopTen, EndGame) the same setup: a QTimer ticking every 60 ms, a DialogIcon48 owned by the dialog and driven by that timer, and windowPicture, iconStrip, iconFrames and iconAt in the parts record. Thank should follow the same pattern rather than get a bespoke animation, so DialogLook can place and paint everything in one place.

For Thank I reuse "GFormThank" as the window picture, the same name as the ribbon picture. I use "GIcon48Thank" with 12 frames and place the icon at (20, 438). That puts it low on the 500-high layout, left of Ok and away from the text at the top, instead of the top-left corner used in About and Adv. I still need to check that the GIcon48Thank strip really has 12 frames. The Timer48 and Icon48 members need declaring in the header. A check should confirm the icon lands at that point, cycles through its frames, and doesn't overlap Ok at any of the four heights.